When a persistent MySQL session is lost with autocommit turned off and a transaction open (for example after SET autocommit = 0 and then an INSERT), the user is only told that the transaction was rolled back. They are not told that the new session starts with autocommit back on. Both losses should be reported, in the error for the failure and in the one-time refusal of the next statement. Otherwise later statements may commit silently when the user does not expect it.

Today `lossOf` returns `Loss::transaction` as soon as the server's last status shows a transaction open. It never looks at whether autocommit was turned off since login, so that case is hidden. `remember` keeps the "graver" transaction loss over an autocommit one, but only when a loss is already recorded. The messages table has one text per loss and none for the two together. So the case "autocommit off, then a change" reports only a rollback.

I'll add a third loss meaning both, chosen when the transaction flag is set and autocommit was turned off since login. `remember` will combine two differing losses into both rather than rank them. In this table I need two new entries: one session-closed text that takes the error detail, and one refusal text with no detail. Each must say that the transaction was rolled back and that a new session starts with autocommit on. Both belong to the Session op, like their siblings. Tests should cover several cases. Autocommit off then a change should report both, and so should autocommit off then START TRANSACTION. A COMMIT leaves autocommit off, so only autocommit is reported. A server whose sessions start with autocommit off reports only the transaction. The next statement's refusal should use the combined text.